The front desk cannot sell to members today. A sale has no idea of a member, of paying part of it from the member's stored value, or of spending points to take money off the total. Sales to members should be able to do all three and earn points at the member's level. A sale's debt must also stop counting money that points already covered as owed.

Today SaleFields carries the lot, customer, amounts, payment method, counter key and labels, but nothing about a member. OwedOn treats whatever 总金额 exceeds 实收款 by as debt. Once points can take money off the total, that would wrongly record the redeemed amount as 赊欠. So I add to SaleFields a member id (−1 meaning none), the part paid from the balance, the points redeemed, the money they took off, and the level's points-per-yuan rate. I give OwedOn an optional redeemedMoney argument that defaults to 0, so existing callers and sales without a member keep their figures.

The points earned come from the money part, which is 实收款 less the balance part, and nothing on credit. I want that rule in one place, MemberPartOf, which returns a MemberSalePart defined elsewhere. The insert statement uses it, and correction code can reuse it. The insert writes the member columns only when memberId >= 0. The correction path has to pass the stored redeemedMoney into OwedOn. Tests should check that a sale fully covered by points plus cash owes 0, and that credit earns no points.